A file settings store can currently be copied, and every copy shares the same internal state. Two stores for one settings file then look independent but are not. The store should be one-per-file and non-copyable, so nobody assumes independent copies.

Right now FileSettingsStore keeps its state in a std::shared_ptr<Impl>. Because of that, the implicit copy constructor and copy assignment compile, and any copy silently aliases the same Impl, path and loaded settings. That is misleading. A copy looks like its own store, yet it writes the same file. Worse, if copies ever came to hold separate state, one file would be written from two states. Nothing needs to share this state, so shared ownership is the wrong fit.

I'll switch impl_ to std::unique_ptr and delete the copy constructor and copy assignment. I'll add a comment saying one store per file. Impl is incomplete in the header, so the destructor has to be declared there and defaulted in the source file after Impl is defined. The constructor switches from make_shared to make_unique. Any call site that copies a store will then fail to compile, and those sites still need a look. A test should check that the type is not copy-constructible or copy-assignable.